In the dose entry dialog, the status lines run two separate sentences together on one line. After a dose is recorded or kept for a new card, the "vaccine course complete" note is appended directly after the record summary. When a dose fails a programme rule, the instruction to give a reason follows the rule problem on the same line. These are hard to read and wrap badly. Each follow-on sentence should start on its own line. No blank line should appear when there is nothing to add.

Today cmdRecordClick and keepForNewCard build the done label by appending word.completes straight after the "。" that closes the summary. passesProgramme does the same in the problem label: it puts word.problem directly before one of two hints, "请填写仍然接种的原因。" or "如仍要接种，请填写原因，再按“仍然接种”。". Both are real second sentences. Glued on, they make one long line, and the label wraps it wherever the width falls, often mid-reason or mid-batch text.

The fix is a newline between the sentences. The completes case has a catch. word.completes is probably empty for most doses, since only the last dose of a course completes it. A plain newline would then leave a trailing empty line under every ordinary record. So I'll add a small helper in the anonymous namespace. It returns nothing for an empty sentence and otherwise returns a newline followed by the sentence, and both done-label sites use it. The problem label doesn't need the helper, because it always has one of the two hints after the problem, so an unconditional newline is right there.

Tests that compare these label texts exactly have to gain the "\n". That covers the too-early dose in both hint variants, the given-dose panel's problem text, and the course-complete record. A test should also pin down that an ordinary record with no completion note ends at "。" with no trailing newline. That case is the reason for the helper, and it probably needs a look to confirm it is covered.